The disk always builds its GLU partial disk at its full slice and loop counts, however small it is on screen. A distant disk therefore costs as much as a close one. It should join the other quadric primitives in level-of-detail rendering, with a smaller tessellation when it covers few pixels and unchanged geometry when it is up close.

At present, TGLDisk::EmitGeometry ignores the render context and always passes slices_ and loops_ to gluPartialDisk. The cylinder, annulus, torus and pipe are getting level-of-detail support, which means a bounding box for screen-size estimation, a detail level computed from pixels per unit, and an EmitGeometry that reads rci.detailLevel. The disk has to follow that pattern or it will stay at full cost. Its GeometryBox is flat in Z and extends to the larger of the absolute inner and outer radii, because either radius could be the bigger one. DetailLevelFor rounds the absolute outer radius times pixels per unit through RoundDetailLevel, following the cylinder's radius-based approach.

When emitting, I reduce slices with SegmentsAtLevel, as the other shapes do. Loops have no visible effect on a flat disk's silhouette, so at any level above zero I drop them to 1 and not to a scaled value. Level zero should reproduce the current slices_ and loops_ exactly, and that is the first thing tests should check. Tests should also check the box with an inner radius larger than the outer one, and that slice counts decrease as the level rises. The header needs the new overrides declared.